The main window can only be driven with the mouse. Its toolbar commands (grave records, cemetery maps, reports, backup and restore, help, exit) should all be reachable from the keyboard: words under the icons, the first button focused, Tab to move between buttons, Space or Return to press, Alt plus a letter, and a menu with the same commands and letters. While a child window is open, neither the toolbar nor the menu should offer commands. Separately, when no web browser is available the tutorial should open in the program's own help viewer, with dates in the user's format, or say where the file should be.

Today the frame tests check that a child window hides Toolbar1 until it closes, and that Help asks the tutorial question and then either opens zl-tutor.html as a document or shows help topic 1. Nothing checks that the commands work from the keyboard. Nothing covers what happens when the document cannot be opened, for instance because there is no web browser. Both gaps matter to users who cannot or will not use a mouse, and to machines without a browser, where the tutorial is probably just lost.

For the keyboard, I want the toolbar buttons set to Qt::ToolButtonTextUnderIcon with mnemonic text such as "&Grave records". The DataEdit button should get the focus when the frame is shown. Tab goes DataEdit, MapEdit, Reports, so two Tabs land on Reports. Space or Return on a focused button presses it. I also want a commands menu, mnuCommands, whose actions carry the same object names and texts: DataEdit, MapEdit, Reports, Archive, Help and Exit, with the letters G, m, R, B, H and x. Sharing one set of actions between menu and toolbar is better than keeping two lists that can drift apart. The test reaches buttons through toolbarAction(key) and widgetForAction, so the frame needs a lookup from object name to action.

The toolbar already hides while a child is open. The menu bar has to follow it, or the keyboard path would let a second command run beside an open window, which the mouse path cannot do. When the child closes, both come back and focus should return to the DataEdit button, not stay wherever Qt leaves it. The test closes children with closeAllSubWindows and then flushes deferred deletes, so the restore has to happen on the real close.

Alt+G is the awkward case. The button shows itself pressed before it fires, so the action probably runs after a short delay, not at once. The test therefore waits in qWait until the third window has opened and does not assert straight away. If the action never fires, the CTest timeout ends the wait. Showing the frame active at a fixed size goes through a showActive helper from the shared TestFrame support header, so focus assertions do not depend on the window manager.

For the tutorial, the document opener has to be able to report failure. The scripted messages take a second argument to expectDocument, where false means "this open fails". When that happens the frame should load the tutorial into CD1, its own help viewer, titled "Zelmora Tutorial". The example dates in the file should be rewritten to ZEL1.DateDisplayFormat, so with "dd-mm-yyyy" the text reads "date of birth 15-03-1931". If the file itself is missing, the frame should show an information message naming the full path: "No web browser was found, and the tutorial %1 cannot be found either." In that case CD1 stays hidden. In the ordinary case, where a browser opens the file, CD1 must not appear either.

The test copies the real built zl-tutor.html from the build's data directory, so it checks for real content such as "Step 1" and not for a stub. It then removes the file to exercise the missing case. Other tests in this set also move to new message expectations, such as the save-file dialog for export and an info message for an empty cemetery chooser, so the scripted message helper probably needs matching additions. Those should be checked as I go.